Twenty-four private-use characters that code page 936 reads from certain two-byte GBK codes do not survive our GBK conversion. On the non-Windows path they become the replacement character on the way out, so text that came from Windows GBK files loses them when saved. We want both directions to match what code page 936 does for those codes, to keep the four-byte forms the newer standard characters already have, and to have every private-use code point round-trip. Otherwise user text quietly changes on load and save.

Our conversion follows glibc's converters today: CP936 where it knows a character, GB18030 otherwise. The BMP comparison test against iconv spells out what that means for a small set of private-use code points. Neither CP936 nor GB18030 converts them, and we write them as "\x84\x31\xA4\x37", the form the test's comment describes as U+FFFD. The same test skips the round-trip check for them on purpose, so the loss is known and tested. These are the code points that GB18030-2022 took away from their two-byte codes and gave to standard characters: vertical punctuation near U+FE10, a few CJK ideographs near U+9FB4, and some supplementary-plane ideographs.

This matters because Windows code page 936 still decodes those two-byte codes as the private-use code points. A file written on Windows that holds, say, "\xA6\xD9" comes in as U+E78D. If the encoder then turns U+E78D into the replacement form, the next save destroys the character. I see two choices. One is to follow GB18030-2022 and decode those codes as the standard characters. The other is to follow code page 936. I'm taking code page 936. Our GBK is really the Windows code page, and Windows' own conversion, PlatformGbkToUtf16 and PlatformUtf16ToGbk, must agree with the table-driven path. Those platform calls are not consulted for these codes, so the table has to give the same answer by itself.

Nothing has to be given up for this. The standard characters (U+FE10–U+FE19, U+9FB4–U+9FBB, U+20087, U+20089, U+200CC, U+215D7, U+2298F, U+241FE) already have four-byte GB18030 forms. They keep those forms and decode back from them. Each private-use code point keeps its two-byte code. Every code point then has a form of its own, and the mapping can be reversed. The conversion tables, or whatever sits in front of them, still need a look to put the 24 pairs in place in both directions.

There are edge cases to cover. Six of the standard characters are above U+FFFF, so the test needs a small helper that builds the surrogate pair before calling Utf16ToGbk. Decoding has to stay aligned when these two-byte codes sit between other characters. So I'll decode "a" + code + "\xD6\xD0" and expect "a", the private-use unit and 中, not a shifted or merged sequence. On Windows the test should also ask the platform directly and check that it agrees with the table, both ways.

The BMP test against iconv needs updating. For any code point in the table, whether it is the private-use side or the standard side, the expected bytes come from the table rather than from glibc, because glibc's GB18030 now gives those codes to the standard characters. For every other code point I'll assert that CP936 or GB18030 converts it, instead of allowing a private-use fallback. With no exceptions left, the round-trip check applies to every scalar value, so the dropped flag goes away. Its comment should now say that the table is the one exception.

Last, a sweep over U+E000–U+F8FF should prove that no private-use code point encodes to the "\x84\x31\xA4\x37" form and that each one decodes back to itself. It stops after ten failures to keep the output readable. That pins down the outcome I care about: nothing in the private-use area is lost. It also covers code points outside the 24, whose behaviour should stay as it is.